When the last install steps fail, the run is still reported as done. A typical case is a missing install directory, where the run has nowhere to keep its log. Such a run should end as failed so it can be rolled back. Files the run replaced should also stay available until the run has truly ended as installed, so a late cancel can still restore them.

Today `WorkerMain` checks only `ExtractPayload`. It then calls `FinishInstall`, ignores the result, and always sends `NoticeDone` through `NotifyFinal`. I want a false return from `FinishInstall` to lead to `NoticeFailed`, but not when `Cancelled()` is true, because a cancel has its own path. `NotifyFinal` currently returns the `Send` result as an `LRESULT`. It should return a bool that says whether the final notice was actually stored, not pre-empted by a cancel. Then the set-aside files are discarded only when the run really ended as done, and a cancel that arrives during the last steps still finds them for rollback. The `Remover` tests probably need adjusting too, since removal is moving to explicit created entries.

In the finish test, I need to pin that `FinishInstall` on a directory that does not exist returns false, because the log has nowhere to live. That means the existing cases must now create the `inst` and `second` directories beforehand. Otherwise they would fail for the same reason.